The optics drawing window is gaining rays, lines and ellipses, and each drawn stroke gets end pins that the user drags and releases. A pin dropped on the area should land where it was released, less its grab point, on the area and shown, exactly as the resize handle does now.

Right now redimensionner_par_ergot does everything itself. It fetches the window's ergot and reparents it onto cadre_optique if needed. It computes x_depot and y_depot as the floor of the drop point minus x_depart and y_depart, moves the handle there and shows it. Only after that does it check type_redimensionnable and the selection, and resize the element. The end pins of the new strokes need the same placement step, but they must not trigger any resizing. Copying those lines into the pin drop code would make two copies of the grab-point arithmetic that could drift apart.

So I am pulling the placement into poser_poignee(poignee, x, y), declared in the header. redimensionner_par_ergot calls it with the handle and then continues with its existing checks unchanged. x_depot and y_depot are still set as before, so the resize code that reads them afterwards behaves the same. The pin drop path in the drag-and-drop file can then call the same function. The pin-drop code is probably the new depot_ergot declared in the window class, but its body still needs a look. A test should check two things. First, a pin released at (x, y) ends up at floor(x − x_depart) and floor(y − y_depart), parented to cadre_optique and visible. Second, resizing through the handle is unaffected.